The address-lists benchmark only reports wall times for whole rounds: the load, the load with the crawler check (with and without the lists), and the load with every client address matched against all lists. Two things are missing. First, it never says what the matching of every address costs by itself, so that cost can only be guessed by subtracting one noisy load time from another. Second, on a shared machine the wall times also include other programs' turns. The benchmark should report the matching's cost alone and also give the process's CPU time for the main cases, so the numbers can be trusted.

Today each round of the benchmark builds four separate LogAnalysis objects, named analysis, second, third and fourth. Each one loads the same log with an empty FilterSnapshot and then does its extra step: nothing, checkCrawlers with no lists, checkCrawlers with the generated lists, or matchEveryAddress against those lists. Each wall time, measured from before the load to after the step, goes into its own vector, and medians are printed as a small table. The only figure for the every-address case is load plus matching. Its cost is therefore d minus a, a difference of two noisy numbers.

I want two more measurements. One is the matching timed alone, with a wall clock started just around matchEveryAddress inside the fourth load. The other is CPU time. The load is probably multithreaded, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts all the process's threads, and add ctime. On a busy machine that figure excludes time spent waiting for other programs, which the wall clock cannot do. I'll keep std::chrono's steady clock for the wall times so the existing table rows still mean what they meant.

The four copy-pasted blocks make this harder, because the new timers have to sit inside individual steps. So I'll fold them into one lambda, timed, which takes the vector to fill and a callback run on the loaded store. The lambda creates a fresh LogAnalysis, times the load plus the callback, and pushes the result. Unlike before, each analysis is gone before the next load, so memory from one case doesn't sit under the next. The round order stays the same, which keeps the interleaving.

The CPU figures need care about what they span. For the plain load, I take the CPU time before calling timed and read it again inside the callback, right after the load, so the destruction of the analysis isn't counted. For the load with the check and the lists, the same bracket covers load plus check, again ending inside the callback. For the matching, both the CPU and wall readings sit tightly around matchEveryAddress. One consequence is that the matching also appears inside the everyAddress wall time, so the alone figure is a component of d, not something to add to it. The counters records, requests, verified and held are still set from the callbacks, so the summary line is unchanged.

For output, I add a table row giving the matching alone against the load and against the load-plus-check-with-lists time c. After the table comes a line of CPU medians for load, load and check with the lists, and matching, with the matching's ratio to each of the other two. Divisions by a median of zero aren't a practical worry with a 1 GiB log. The header comment should also mention that the matching is timed alone.

This is a benchmark, not a test, so nothing needs asserting. What I'll check by hand is sanity. The matching-alone time should be below d and roughly d minus a. CPU times on an idle machine should be at least the wall times when threads run in parallel. The summary counts should stay the same as before the restructure, which confirms the lambda did not change what each case does.